The video source is starting to offer more pixel formats than plain BGRA. The receiving side still carries its own private copy of the PipeWire negotiation: what format it asks for, how it reads the agreed format back, and which buffers and header metadata it requests. When those rules are written twice, the two ends can drift apart quietly. The receiver should keep its behaviour: BGRA of any size, buffers it reads in place, and the sender's frame count from the header. But its negotiation should come from the same shared rules the source uses, so both ends stay in step.

Today `FrameReceiver` has an anonymous namespace with three pod builders and a size constant. `buildFormat` asks for raw BGRA video. Its size range is 1x1 up to `kLargestSide` (16384) square, with 1280x720 preferred. Its rate range runs from 0/1 to 1000/1, with 60/1 preferred. `buildBuffers` limits the data type to MemFd or MemPtr, because the receiver maps and reads buffers in place. `buildHeaderMeta` asks for a `spa_meta_header`, which carries the sender's frame count. `onParamChanged` parses the format with `spa_format_video_raw_parse`. On a null param or a failed parse it calls `formatChanged(0, 0)`, and `formatChanged` returns early for a zero width or height. Otherwise it passes the parsed width and height, then sends the buffer and meta params with `pw_stream_update_params`.

The need is duplication that is about to matter. The source now offers BGRA, BGRx, NV12 and I420, and it tracks the agreed format as an optional `VideoFormat`. Its side needs the same pieces in richer forms: parsing an agreed format, building buffer params, and requesting the header meta. If the receiver keeps hand-rolled copies, small mismatches will make the end-to-end tests pass or fail for the wrong reasons. Examples are a different data-type mask, a different meta size, or a parse that reads the size differently. So I will have the receiver call the shared helpers in `platform::pipewire`: `buildAnyBgraFormat`, `agreedFormat`, `buildBuffers` and `buildHeaderMeta`. The receiver's behaviour should stay the same.

I could have the receiver enumerate all four formats too. That is not what it is for: it is a simple in-place reader of BGRA. Asking for BGRA only keeps it simple, and it still checks that the source can settle on BGRA when a consumer offers only that. The other formats are covered by an external consumer, GStreamer's pipewiresrc with videoconvert, in a separate test.

`buildBuffers` takes a second argument, and the receiver passes `nullptr`. I expect the source passes its agreed format there so the helper can work out sizes and strides. A null argument probably means "no size constraint, just the data types". I still need to check that the helper with null really gives the MemFd/MemPtr flags the receiver had before. I should also check that `buildAnyBgraFormat` keeps the same size and rate ranges and the 60/1 preferred rate. A consumer wanting 60 frames per second depends on that. Finally, the builder storage of 1024 and 256 bytes must still fit whatever the shared helpers write.

On edge cases, `agreedFormat` must return nothing both for a null param (the format being cleared) and for one it cannot parse. Then the receiver still reports zero and skips the update, as it does now. I replace the two-branch logic with one call that passes 0,0 when the optional is empty, which keeps that behaviour. The anonymous namespace goes away, and the `using` for `PipeWireConnection` stays at namespace scope. The include of `format-utils.h` is no longer needed here.

Tests should pin down that the receiver, connected to the multi-format source, still agrees to BGRA. It should get frames of the published size, including a width that is not a multiple of four, such as the 322x202 case, with rows unpadded. It should also read a frame count from the header that advances.